The soak test keeps its simulated machine, virtual clock, failing port and motion rig inside a separate helper struct. Because of that, the test reaches everything through two levels of names and keeps a reference alias to the machine. Reads like `rig_.rig.executor()` and `rig_.simulated` are hard to follow, and the alias hides who actually owns the machine. The soak class should own these pieces directly and name them plainly. Behaviour must stay exactly as it is: the same wiring, the same construction and teardown order, and the breakpoint still outliving the executor.

Today `SoakRig` owns a `Machine`, a `VirtualClock`, a `SimulatedMachine` built from `SimConfigFromSettings(SoakSettings())`, a `FailingPort` wrapping the simulated machine, and a `MotionRig` built from a prepared machine and a port descriptor. Its private static `Prepared` sets the settings, allocates 5000 buffer entries and points the timing clock at the virtual clock before the rig sees the machine. `Soak` then holds a `SoakRig rig_` plus `Machine& m_` bound to `rig_.machine`. Every use goes through an extra hop: `rig_.simulated.pressEmergency`, `rig_.port.fail`, `rig_.rig.executor()`. The struct has no other job, so I want to fold it into `Soak`.

I could keep the struct and just add shorter accessors. But that still leaves two objects whose only link is ownership, and it still needs the reference member. Moving the five members straight into `Soak` removes the reference entirely. `m_` becomes the `Machine` itself, and the names become `clock_`, `sim_`, `port_` and `rig_`. `Prepared` moves into `Soak` as a static helper with the same body, because it still has to run inside the member initializer list for `rig_`.

Ordering is the part that has to be exact. Members initialize in declaration order, not in the order of the initializer list. So I declare `m_` and `clock_` first, both default-constructed. Then `sim_` takes `clock_`, `port_` takes `sim_`, and `rig_` takes `Prepared(m_, clock_)` and `&port_`. That is the same sequence `SoakRig` declared. `breakpoint_` stays declared before all of them, so it is destroyed last. Its comment says it outlives the executor that calls it, and that remains true, because `rig_` is torn down first, then the port, the simulated machine, the clock and the machine. `random_`, `jobs_` and the ledger members still come after `rig_`. I also need to check that the initializer list is written in declaration order so the compiler does not warn about reordering.

The constructor body stays the same apart from the names. The tick observer goes on `rig_.executor()`, the buffer append observer goes on `m_.buffer`, `SetOriginOverMaterial(m_)` runs, `jobs_.emplace(m_)` runs, and `lostAtStart_` is read from `sim_.stepsLost`. Observers capture `this`, which is fine because these members live exactly as long as the `Soak`.

The other call sites are mechanical renames. `checkCounters` binds its local `sim` to `sim_`. `stop` presses and releases the emergency input through `sim_`, and `shutDownWhileStopped` presses it through `sim_`. `portFails` toggles `port_.fail`. The async shutdown lambda calls `rig_.executor().stop()`. I need to sweep the rest of the file for any remaining `rig_.rig`, `rig_.simulated`, `rig_.port` or `rig_.machine`, probably in helpers such as `position()`, `halted()` or `settled()`, since anything missed will fail to compile. That at least makes missed spots easy to find. Nothing outside this file should refer to `SoakRig`, but a quick search will confirm it.

No new test is needed, because the soak itself is the test. What it must keep showing is that behaviour is unchanged: the step counters match what the simulated machine received, no steps are lost, emergency stops and port failures halt without an extra pulse, and shutdown while stopped does not hang. It should also run cleanly under a sanitizer, since that is what would expose a construction or destruction order mistake, such as the executor calling a dead breakpoint or the rig being built on an unprepared machine.